The Edit menu's undo and redo entries for picture edits are worded wrong for many languages. "Add Picture", "Remove 3 Pictures", "Move 3 Pictures" and the like only distinguish one from many, which suits English. Languages whose plural forms depend on the actual number cannot be translated correctly. Translators should get a single plural-aware string for each step name, with the count supplied, so that every locale can give its own grammatical form. English should still read naturally for one picture and for several.

Today the helper `named` takes two source strings, a singular and a plural, and picks one by checking `count == 1`. Only the plural gets `.arg(count)`. Both strings go through `QCoreApplication::translate` under the "PictureListCommand" context. The binary choice is fixed in the code, so a translator of Polish, Russian or Arabic cannot express the forms those languages need for 2–4, for 5 and up, or for zero. The two separate source strings also mean two catalogue entries per step, and only the plural one carries the count. The plural-aware route needs an n-argument, and that is how other code in the project is moving too: the project session's "… and %n more" and the status line's "%n picture(s) in the list".

I'm collapsing `named` to take one text and the count. I pass the count as the n parameter of `translate`, cast to int because the list sizes are `qsizetype`. The callers in `inserting`, `removing` and `reordering` use "Add %n Picture(s)", "Remove %n Picture(s)" and "Move %n Picture(s)". These are wrapped in `QT_TRANSLATE_N_NOOP` with the same context so that lupdate extracts them as numerus entries. The texts are passed as plain `const char*` and translated at runtime inside `named`, which is why the no-op marker is needed. I could have kept the ternary and translated each branch with n, but that would still hard-code English's split.

One consequence: an untranslated English build now reads "Add 1 Picture(s)" unless an English numerus translation is shipped. That translation file probably needs an entry so the old wording comes back for both one and many, and this is worth checking. A test should pin the undo stack's text after adding one picture and after adding several, with the interface in English and in a plural-rich language.